The recipient row type in the SMS code has an unclear legacy name, rTreeData, which says nothing about what it holds. At the same time the flat core/ and platform/ headers are moving into subfolders. This SMS records test needs to keep compiling and reading clearly after both changes.

This test includes "core/Session.h" and "platform/Database.h" from the old flat layout. Those headers are moving into subdirectories: core/users/Session.h and platform/database/Database.h. The old include paths will stop resolving, so both includes need updating. The Rows helper walks list.rows() as const rTreeData&. That struct is being renamed RecipientRow in the SMS numbers header, with its Number, Name and Invalid fields unchanged, so the loop type has to follow. I could avoid spelling the type at all by using auto. But the other call sites, in the recipient model, the tests and RecipientList itself, all name the type explicitly, so I'll do the same here.

There is no behaviour change. Rows still builds "number/name" strings with "/x" appended for invalid rows, so the existing expectations are what pin this down. If they still pass, the rename and the moves are confirmed. Any other file that still includes the old paths or names rTreeData probably needs a look too.